The service report prints meter values with generic six-significant-digit formatting, while the on-screen views round by magnitude: three decimals below 1, two below 10, one below 1000, none above. A commissioning engineer comparing the printed report with the screen sees mismatched numbers. The report should show values exactly as the views do.

Today FormatItem handles Kind 4 by picking a printf format from the absolute value. It uses "%0.3f" below 1, "%0.2f" below 10, "%0.1f" below 1000, and "%0.0f" otherwise. When there is a unit, it builds a format string with " %s" appended. That rounding rule exists only inside this switch case, so the service report writer cannot use it and falls back to QString::number with 'g' and 6 digits. I'll lift the rounding into a free function, MagnitudeText(double), outside the anonymous namespace. It returns only the number, and callers append " " plus the unit themselves. That also removes the string-concatenated format in FormatItem. Case 4 then becomes one line, and the output should be unchanged for both the with-unit and without-unit paths.

The function needs a declaration in the header so the report code can call it. The report escapes the result and keeps its own unit suffix and its "—" for no-value. Boundaries like exactly 1, 10 and 1000 fall into the coarser format, because the comparisons are strict less-than. A test should render the report and check that a value reads with the same digits as the table view.